The switch's outputPortBuffers option is capped machine-wide only over the switches' own ports. Each switch also builds one output port per domain, and those ports use the same buffer count. A large domain count times a large buffer value can therefore exhaust host memory. The option should also be refused, naming itself, when the total over domain ports would not fit the host.

Today outputPortBuffers is checked once, per option, through PerMachine against kNetworkSwitches with kMaxSwitchBuffersPerMachine. That bound covers the switches' seven ports of their own. The port a switch builds for each of its domains is sized by the same option, but its count grows with the number of domains, not with the number of switches. The existing total therefore misses it. I chain a second PerMachine on the same declaration, against kDomains, with its own bound kMaxDomainPortBuffersPerMachine of 2^21, described as "switch port buffers". This needs the declaration to accept several totals, one per option and kind of part, and the domain's MachineTotals to hold them. A separate option or a hand-written check would split what is one declaration.

The comment above the option has to say both bounds. The store buffer's outputPortBuffers gets the same treatment against kStoreBuffers. The limits header needs the new constant. A test should pin down that one option records two totals, and that a domain count past the bound exits with a message naming the option and "domains", while a count at the bound passes.